The user defaults store fails quietly in two places. When a preferences file is read and some of its entries cannot be decoded, those settings simply vanish with no word. When writing a domain file fails, the change is kept and retried, but nobody learns why. Both should be reported on standard error, with the file and the reason, and a failing save should not repeat the same message on every retry.

Today loadDomain takes the decoded values and marks the domain as existing, but it ignores droppedEntries, so a user loses settings with no trace. I report that count on stderr with the file path, using singular or plural wording. The decoder is also changing so that each member is parsed on its own. A bad text, a lone surrogate or too deep a nesting then costs only its own entry, and a repeated key is dropped as ambiguous. That makes the count worth showing. A file that is not one JSON object still goes down the existing renamed-aside path.

In writePending the loop reduces each outcome to a bool, so the cause is thrown away. I capture a reason instead. For a write I clear errno first and use strerror, falling back to EIO if writeFileAtomically failed without setting errno. For a removal I use the error_code message. Retries back off up to a minute, so logging every failure would spam. A failingFiles_ set, guarded by writeMutex_ like the rest of this loop, lets me report only the first failure in a run. A success erases the name, so the next failure is reported again. The header comment needs to describe both messages. Tests should pin down that a file with a few bad members keeps the good ones and reports the right count, and that repeated failures produce one message until a success resets it.